Category and vendor patterns are written in ECMAScript syntax but run on RE2, and their \s does not match the same characters that the line cleaning treats as white space. Non-breaking spaces, other Unicode spaces, the byte-order mark and the line and paragraph separators are probably collapsed by the cleaner but not matched by \s in the patterns, and the mismatch may go the other way too. Receipts that contain such characters then get categorised inconsistently. \s, whether used alone or inside a bracket class, should match exactly the program's white space, and tests should hold it there.

Patterns pass through compileEcmaPattern into an RE2 object, and cleanLines collapses white space using the program's own definition, which isWhiteSpace exposes. RE2's \s is an ASCII-only class, so a pattern's \s probably misses characters such as U+00A0, U+FEFF, the Zs spaces and U+2028/U+2029. Those are all ECMAScript white space and line terminators, and the cleaner already handles them. The fix belongs in the pattern translation: \s has to become an explicit class built from the same set isWhiteSpace uses. That is better than keeping a second hand-written list, which could drift. The class has to work in two places. Outside brackets it can be a whole bracketed class. Inside an existing bracket class it has to expand to bare ranges, because nesting a bracket there would be wrong. \S and a negated bracket with \s probably need the same care, and I still need to check how the translator handles them.

The test should compare the pattern against isWhiteSpace for every BMP code point, skipping the surrogate range D800 through DFFF, because those values cannot be encoded as UTF-8 on their own. A small utf8 helper covers one-, two- and three-byte encodings, which is enough for the BMP. Each code point is tested with both ^\s$ and ^[\s]$ under LetterCase::Sensitive, and a failure reports the code point in hex. Using ASSERT rather than EXPECT stops the loop at the first mismatch instead of producing thousands of failures.

While I'm in the file, I also want to change the Kelvin-sign category case so it starts with an "x", like the long-s case next to it. Then the check doesn't depend on the Kelvin sign standing at the very start of the text. The case still expects "Uncategorized", so the Kelvin sign must still not be read as k.